Publishing to a release store expects the manifest, signature and the list of files to drop to be known before any content is sent. A build cannot do that, because it writes its manifest from what it has just put, so it cannot publish through the same ordered path. Publishing should ask for those final pieces only once the content is in place. A folder destination should also be able to drop folders that a removal leaves empty. Its "already holds this file" check should compare the file on disk exactly rather than a time parsed back from text. The removed count should cover only the listed removals.

Today PublishInOrder takes a TPublication that carries everything up front: the content, an optional manifest, an optional signature, the removeSignature flag and the removals. It puts the content in parallel. If there is a manifest, a signature or a signature to drop, it settles the store, puts the manifest and then the signature, and settles the entries. After that it removes the stale paths. When a build publishes, the manifest describes what was actually put, so it does not exist when the publication is assembled. I want the publication to hold the content plus a callable that yields the tail, and PublishInOrder will call it only after ParallelFor has finished. I prefer this to splitting publishing into two public calls. A single call keeps the ordering guarantees in one place: content first, a settle, then the manifest before the signature, and removals only once no manifest names them. A null tail yields an empty TPublishTail, which means content only, no settle pass and no removals.

The sync tool still knows its tail beforehand. It fills a local TPublishTail and hands back a lambda that returns it, capturing by reference. That works because the publish runs within the same scope, and the tool still reads the tail to size its progress bar. Signature removal keeps calling step with kSignatureName, but it no longer bumps counts.removed. The counts comment will say removed counts the tail's removals only. Anything that reads that number still needs a look, to confirm none of it expects the signature to be included.

TFolderStore::Holds currently turns the listing's validator back into mtimeNs with std::stoll. It returns false when that parse fails, so it depends on how List formats that string. I will instead stamp the destination file directly with StampOfPath(root_ + "/" + put.path) and compare it with SameFile. That compares real stamps and drops the string round trip. The cost is a stat per candidate, which seems acceptable. I still need to check what StampOfPath gives for a missing file, so that such a file never counts as held.

For folder destinations that mirror a build tree, removing files leaves empty subfolders behind. I am adding a constructor option that defaults to off, so existing callers keep today's behaviour. When it is on, Remove deletes the file first and then walks up with ExtractFileDir. It calls DeleteEmptyDirectory on each folder while the path is still longer than root_, and stops at the first one it cannot delete, which is probably one that still holds something. The root itself is never touched. A root passed with a trailing separator is worth checking against that length comparison.

Tests should pin down several things. The tail callable runs only after every content put, and a missing tail publishes content without touching the manifest, the signature or removals. Signature removal reports a step but leaves removed unchanged. With pruning on, nested empty folders go up to but not including the root, and a non-empty sibling folder stops the walk. With pruning off, the folders stay. Holds should accept a destination whose size and time match and reject one that differs or is absent.